The start of main is cluttered: it builds the argument list inline before deciding whether windows may be opened, and the rule about what happens to a non-start command when no session bus is available goes unstated. The goal is a clearer main with identical behaviour, so later readers see the flow and the bus fallback at a glance.

Right now main loops over argc and argv, converting each entry with QString::fromLocal8Bit into a local QStringList, and only uses that list once, to ask CommandLine::mayOpenWindows. If that fails, or WindowSystem::hasDisplay(variable) reports no display, it goes to askWithoutWindows with the raw argc and argv. The local list has no other use, so I'll move the conversion into a small helper in the anonymous namespace next to variable and call it directly in the condition. Keeping the conversion identical, every argument including argv[0] and the same local 8-bit decoding, means mayOpenWindows sees exactly what it saw before. I'm not reusing the list later because the later parsing probably works from the QApplication, not this list.

I'll also note, above the handOver branch, that without a session bus a non-start command is run by this start itself. The code tries handOver and returns only when it yields an exit. That comment is my reading of what happens when handOver returns nothing, which I should check against the code that follows before relying on it. Since nothing should change in behaviour, existing tests for running without a display and for the command line should still pass unchanged.